When a LightWave scene's timeline starts before frame 0, glTF cannot hold negative times, so the exported animation gets moved to start at 0. Nothing tells the user this happened. `--verbose` already lists what the export leaves out, such as fog, backdrop colour and motion after the last key. It should also say when the timeline was moved, and by how much in seconds. Scenes whose timeline starts at 0 should get no such note. Without it, someone comparing the glTF against LightWave sees every key early or late and cannot tell why.

The settings test builds each case with `lwsgen::sceneV3({spinner, camera}, 0, 60, 30)`, so every scene starts at frame 0. That means nothing checks how the `--verbose` list treats a scene whose timeline starts earlier. Each case names substrings that must appear in the list and substrings that must not. The cases cover the camera aspect from FrameSize and PixelAspect (4:3 when absent), fog, backdrop, and the null's post behaviour. A shifted timeline is the other thing the export changes without saying so. The exporter probably already moves negative-start timelines to 0, since another scene generator uses a first frame of -15. So the gap is the note.

I want the first frame to be a field of each case, passed straight to `sceneV3`, rather than a separate test. That way one scene exercises the camera aspect, the fog and backdrop notes, the post-behaviour note and the timeline note together, the way a real export reports them. The "no frame size" case becomes the one that starts at -15. At 30 frames per second that is half a second, so the expected text is "the timeline starts 0.5 s before 0". Writing the amount in seconds matches how the motion-after note is worded ("its motion after 2 s"). The other two cases keep a first frame of 0 and list "timeline" among the unnamed substrings, so a note that fires for an unmoved scene fails the test. I rename the case and extend the file's opening comment so it says the verbose list also covers the moved timeline.

Edge cases follow from this. The note needs the seconds, not the frame count, so the wording depends on the frame rate. It must not appear when the first frame is exactly 0. A 0.5 s start and a 2 s null share one list, so neither should hide the other. On the exporter side, whatever shifts the keys also has to add the note to `document.notCarried`, next to the fog and backdrop notes.